Saving the log always shows its failure through the global message path. Callers have no say in where that failure goes, so tests cannot capture it and a window cannot route it through its own reporting. Saving, and replacing the live log file, should report failures through a reporter the caller supplies. This file's test helper that saves a large log must keep compiling and working once that happens.

At present TTwLog::SaveLog(path, overwrite) calls ShowWriteFailure(msgSaveLogFailed, ...) on its own when the write fails, so the message always goes out the global way. The log is now taking a TReporter& for SaveLog and for SetLogfile, and both are marked [[nodiscard]]. The Qt scan-results window passes a TFormReporter, and the script commands pass FormOf(Host()).Reporter(). This file's SaveLog fault helper builds a 3000-line log and saves it. It has to pass a reporter too, or it no longer compiles.

In tests the natural choice is testing::TRulesReporter from common/rules_reporter.h, the same one the messages test fixture keeps as reporter_. A local instance is enough here. The helper already returns the bool from SaveLog, so the nodiscard result is used, and the fault tests still judge the outcome by that return value. I'm not adding a check on what the reporter received, because this helper only drives faults. It only needs to report a failure somewhere that won't disturb the test.